The CLI's results leave out who a channel is. The text format prints only the input and the channel ID or error, and the CSV output has only url, channel_id and error columns. Users want the channel's name and handle as well: in CSV always, and in the text output when they pass --names. There is a second problem. CSV written to a terminal passes control characters through unchanged, so an input carrying an escape sequence can retitle or clear the user's terminal. The text format already guards against this. Pipes and files must stay byte-exact with the desktop program's CSV export rows.

Right now `csv_row` joins three `csv_field`s (url, channel_id, error) and takes no `Controls`, so it writes raw bytes whatever the destination. `text_row` already runs both of its columns through `shown` with the stream's `Controls`, so a terminal sees "\x1b" instead of an ESC byte. The CSV path just never got that treatment. `BulkItem` now carries `channel_name` and `channel_handle`, and neither format writes them.

For CSV I give `csv_row` a `Controls` argument and apply `shown` to each present field before quoting, so a terminal sees escapes inside quoted fields. A missing value goes straight to `csv_field`, which keeps the empty quoted field. I escape before quoting so quote doubling still applies to the visible text. Under Raw, `shown` should leave text untouched, so pipe and file output stays byte-exact. I append name and handle as two more fields and widen `CSV_HEADER` to match. The `Controls` enum moves above `csv_row` in the header because CSV now uses it too, and its comment covers both formats. For text I split out `answer_line`, which is the ID (or the error text) plus, under `Columns::IdAndNames` and only when there is an ID, a tab, the name, a tab and the handle. An unknown name or handle becomes an empty field. I want this as a separate function because a single input probably prints just this line without the input column. `text_row` becomes the input, a tab, then `answer_line`, with `Columns::Id` as the default so existing callers don't change. `trim_line` and `is_js_space` go, along with `<array>`. Where stdin trimming lives now, or whether anything still calls it, needs a check.

The tests should pin several things. The five-field CSV row with quotes doubled inside a name. A terminal ESC/BEL sequence escaped under Escaped but raw under Raw. A C1 code and a quote in the input and a newline in a name, escaped and then quoted. In text: "UCid\t\t" when the names are unknown, a failure keeping its error text alone, and escapes applied to the name.